Killing a component that has no thread of its own and is run by its writers does not work well when its Core is idle. Today the kill waits out the whole shutdown timeout and then cuts the component off from the graph, even though nothing is running it. An idle component should instead die at once with its normal death sequence. It should end cleanly, without being marked killed and without reports.

Right now KillComponent polls the component's state, sleeping StatePoll between checks, until MainLoopEnded is set or ShutdownTimeout() runs out. If the state never ends, it marks the component killed and detaches it. For a threaded component that is fine: its own thread notices the death and runs it. A component run by its writers has no such thread, so when no writer happens to be inside Core, nobody runs the death. The loop then always times out, and an idle component gets cut off as if it were stuck.

Inside the loop, for a non-threaded component, I'll TryLock coreMutex. If the lock succeeds, no writer is in Core, so I release it at once and call SequentialDeath myself, then re-check the state. Once the component is dying, a writer's call returns without running Core, so a writer that arrives after the release cannot re-enter Core. This holds as long as the dying state is already set before this loop; I'll check that. I release the mutex before calling SequentialDeath because the death may need that mutex itself. It is probably a plain lock, and I'll confirm that too.

If the lock is busy, the loop sleeps as before. A Core that never returns still ends in the cut-off path. The test should kill an idle sink both threaded and run by its writer. It should check one death, a state of MainLoopEnded, that the sink is not killed, and no reports.